During DVR playback the view thread waits forever for the next frame. It cannot notice that the recording has stalled, and it cannot tell when the recording has ended after everything queued has played. Because of this the host hears nothing about the stream's flow. The view should wake in time to report a stall, a resume or an end.

Right now the ring buffer's WaitEntry blocks until an entry is queued or the buffer is closed or has no slots. It returns only true or false, and it has no time limit. The playback feeder calls it with no lock held and then pops. A quiet recording therefore keeps the view thread asleep indefinitely. The receiver stopping is also invisible to it: when the stream's Run finds nothing more to read, it only sets stopped and wakes waiters, and none of that reaches the queue. I'll make WaitEntry take an optional timeout in milliseconds, where a negative value means no limit. It will return 1 for an entry, 0 for a timeout or for "none will come", and -1 once the buffer is closed or has no slots.

I'll also add a writer-side Finish that sets a flag and notifies all waiters. A wait then ends with 0 once the queue is empty, while entries already queued still pop and count as 1. I prefer this over having the feeder poll stopped, because an end would otherwise only be noticed at the next timeout. Closed must take precedence over finished. The stream calls Finish when reading stops, and the feeder bounds its wait by the time left before a stall is due. The test must pin down several things: 0 only after the limit has passed, 1 when a push arrives during a wait, 1 for an entry still queued after Finish, 0 promptly once drained, and -1 after Close.